The OpenGL triangle list leans on the software renderer's header for its basic geometry: vectors, rotation matrices, rotation, sort entries and sorting. It also keeps its own copies of the mesh-rotation loop, the face-index bounds check and the sprite view-angle selection. These copies have already drifted. The GL sprite picks its view image from the unrotated vertex position and has a guard on the image count that the software path lacks. Both backends should share one definition of this mesh geometry, so that they rotate meshes and choose sprite views the same way, and the GL side should no longer depend on the software renderer.

Today `GlTriangleList::AddMesh` takes the vertex count as the minimum of `mesh.x`, `mesh.y` and `mesh.z` sizes. It builds a `RotationMatrix(yaw, pitch, roll)` when any angle is non-zero and rotates each vertex on the fly. It then offsets the result by the object position minus the camera. `SoftRenderer::AddMesh` does almost the same loop, but it stores the rotated vertices in `local_` before converting them to eye space. Faces are skipped when a corner index reaches `count`, and that check is written out twice. For sprites, `GlTriangleList::AddSprite` works out the view angle itself. It uses `atan(dz/dx)` with the game's 3.1415, special-cases `dx == 0`, biases by `160 / n` and the object's yaw, and only does this when `1 < n <= 360`. The software version of that block starts with a plain `n > 1`.

There are two problems. The first is coupling: the GL code includes `render/soft/soft_renderer.h` only to get `Vec3i`, `Matrix3`, `Rotate`, `SortEntry` and friends. The second is divergence. In the GL sprite path, `dx`/`dz` come from `mesh.x[vertex]` and `mesh.z[vertex]`, which are the unrotated coordinates. The sprite itself is drawn at the rotated, camera-relative `vertices_[vertex]`, so a pitched or rolled object picks a view that does not match where the sprite appears. The software path probably uses its rotated `local_`, so the two backends can show different images for the same object.

I will move the shared pieces into a neutral `render/mesh_geometry.h`. That covers `Vec3i`, `Matrix3`, `RotationMatrix`, `AngleToRadians`, `Rotate` with its `ClampEye`/`kEyeLimit` clamping, and `SortEntry` with `QuickSortByKey`. I will add three helpers. `RotateMeshVertices` fills a caller-owned vector, returns the usable count, and grows the vector to the largest mesh seen. `FaceCornersValid` does the corner bounds check. `SpriteViewImage(first, last, dx, dz, yaw)` does the view selection. I could instead have the GL code keep only its own copy of the sprite code and fix the vertex bug in place. But that leaves two angle formulas to keep in step, and both renderers really do want the same answer. Putting the rotation into a function that writes `local_` also lets the GL sprite read the rotated position without recomputing it.

The GL list gains its own `std::vector<Vec3i> local_`. `AddSprite` drops its `mesh` and `y` parameters: `y` was already discarded with `(void)y`, and `mesh` was only used for the unrotated lookup. The header declaration has to follow. The software renderer stops resizing `local_` itself and only grows `eyeVertices_`. The other file that included the soft header for these types switches to the new header. Sprite faces still check only `face.a < count`, which is all they index.

Some edge cases need care inside `SpriteViewImage`. It must handle `n <= 1` by returning `first`, and it must handle `dx == 0`. It must keep the modulo result non-negative and do the yaw scaling in 64 bits. Because the two paths guarded `n` differently, I need to settle one rule for very large slot ranges so that `n * p / 360` stays in range and cannot overflow. `Rotate` must keep its NaN-safe clamp, since the software triangle set-up relies on `kEyeLimit`.

Tests should check several things. An unrotated mesh passes through `RotateMeshVertices` unchanged. Mismatched axis arrays give the shortest length. Faces with any corner at or past `count` are skipped by both backends. For a rotated mesh, the GL and software paths pick the same sprite image, and that image is based on the rotated vertex. `SpriteViewImage` needs its own checks for `dx == 0` on both sides, negative angles, and single-image slots.